In the manual draw entry dialog, OK currently closes the window whatever was typed in, and the caller then stores the draw. Wrong entries should instead be named to the player, with the cursor placed in the faulty field and the dialog kept open for correction. Replacing an already stored draw with different numbers should need a confirming "Yes".

Right now TForm3 relies on QDialog's own accept, so OK always closes it. BitBtn8Click then builds the DrawRecord from the six number fields, UpDown7 and UpDown8, sorts it and stores it, with no check in between. I'm overriding accept so it first asks DrawEntry::check about the six edit texts and the additional number. On a problem it reports the message through a reportProblem callback and focuses and selects the faulty field, and the dialog stays open. A callback keeps TForm3 out of the app's message code, and TForm1 hands in showMessage. Field 7 is the additional number, which is normally hidden, so markProblem first shows Label1 and UpDown7.

The caller should also loop as a guard, since showModal may go through a platform layer that skips accept. It re-checks problem(), asks before replacing a stored draw that differs, and breaks only after trying to store, even when the store fails. Tests should pin a duplicate or out-of-range number keeping the dialog open with focus in the named field, and a bad additional number making UpDown7 visible.